Several source files, including the signature source parser and formatter and the archive test helpers, have lines that run past the project's column limit. They come from long casts, nested parseUnsigned calls, ternaries and error messages written on one line. They are hard to read in side-by-side review, and they keep the automatic formatter from reporting the tree as clean, so every later edit drags in unrelated reflow noise. I want these files brought in line with the project's formatting style. Nothing about parsing, formatting or error messages may change in behaviour.

In this file the overlong lines sit in a few places. One is in parseMinVersion, where each of the six colon-separated hex bytes goes through parseUnsigned and is cast to std::uint8_t. Others are in parseSig, where a size range's two halves become MinSize and MaxSize; in ParseSource, where a possibly negative script id is turned into an int32; the SourceError about neuro lines mixing with sig or script lines; and the snprintf in FormatDescriptor that writes the semantic flags. All of these already work. They are simply too wide for the style the rest of the code follows.

I plan to let the formatter's normal breaking rules decide the wrapping rather than reshape the code by hand. Breaking after the assignment or the opening parenthesis and indenting the continuation keeps the expressions exactly as they are. Another option is to pull out locals, for example naming the substring before parsing it or splitting the id ternary into an if/else. That would shorten the lines, but it would change the code's structure, and a later formatter run could fold it differently again. A pure reflow is easier to review and stays stable once applied. The ternary for s.Id gets split at the colon and aligned under the question mark, which keeps both branches readable. The long message string is moved whole to the next line and not broken into concatenated pieces, so its text stays grep-able and unchanged.

The same pass probably has to touch the other files that break the limit: the ARJ and LZH builders in the test helpers, the 7-Zip interop test, the zip item header and the zip extraction code. A few trailing comments there also get their alignment shifted one column left, leaving a single space before the slashes on the longest line. If I reflowed only one file, the formatter check would still fail on the others. I need to make sure nothing inside string literals, format strings or shell command strings changes, since those are observable. The "flags=%02X" format and the exception texts must stay byte-identical.

For verification, no new behaviour needs testing. The existing parser round-trip tests and the archive interop tests should pass without edits. Running the formatter a second time over these files should produce no further changes, which pins down that the result is the formatter's fixed point and not a hand approximation of it.